The rigctld test helper that waits for the daemon to report a target frequency gives up on a loaded machine. It fails at once if the first connection is refused or a single answer takes longer than a second. It also treats any reply as a number, even a non-numeric one. It should keep retrying until its overall time limit runs out, and only accept a reply that parses as a number.

Right now `RigctldDaemon::reaches` opens one `QTcpSocket`. It returns false if that socket is not connected within 1000 ms. It then loops, writing the query and waiting up to 1000 ms for a line, and it also returns false the first time that wait times out. So a slow or briefly refusing daemon makes the whole check fail, even though `limitMs` is meant to be the real budget. The parse is also loose: `toDouble()` without its ok flag gives 0 for an error reply. That would match a target of 0 Hz, or just loop on by chance.

I'll move the socket into the outer loop so each attempt gets a fresh reader. A failed connect `continue`s, and an unanswered query `break`s out to reconnect instead of returning. Keeping the stale socket and simply retrying is the obvious alternative, but then a late answer to the earlier query could be read as the answer to the next one. Throwing the reader away avoids that. I'll keep the line as a `QByteArray` and parse it with `toDouble(&number)`, so only real numbers within `toleranceHz` count. The clock now starts before the first connect, so connection time comes out of `limitMs`. A test should check that a daemon which starts late or answers slowly still passes, and that a non-numeric reply never satisfies a 0 Hz target.